The router's makeDue rescans the whole pending map once for every switch it makes. Each pass hunts for the earliest-due entry, so clearing a backlog of many due switches costs quadratic time. The switches should still be made in the same order: by due time, then by the order they were requested. It should just be done in a single pass.

Right now makeDue loops until no due entry remains. On each turn it walks all of pending, picks the entry with due <= now that has the smallest due, breaking ties by order. It erases that entry, calls make(destination, source), and starts over. That is one full scan per switch made, so n due entries cost about n² work. The rescan only matters if make can add to pending while we iterate. As I understand it, making a switch requests nothing further. That is worth confirming in make before I rely on it.

Given that, I can walk pending once, move every entry with due <= now into a vector of (destination, pending_switch), and erase it as I go. Then I sort by due, then order, and call make for each. A std::sort with that two-key comparator gives exactly the old selection order, as long as order values are distinct. Entries due later than now stay in pending. I'll note the no-reentry assumption in a comment. A test should queue several switches with mixed due times, some tied on due, plus one not yet due. It should check that make runs in due-then-order sequence and that the future one remains pending.